The count of shell-control threads running outside the pool (a list's folder reads) lives in the pool's unit. It should be kept by the shell layer itself, since that layer keeps its state for a hung read. Shutdown must still wait for these threads, up to 3 s.

Today the pool's unit keeps the count in an atomic, gThreads. ShellThreadStarted and ShellThreadEnded raise and lower it, and ShutdownShellWorkPool polls it every 5 ms until it reaches zero or 3000 ms pass. The catch is that a read of a hung share can outlast that wait, and the shell layer keeps its state for such a read until the process ends. The thread still calls ShellThreadEnded when it finishes, so the counter really belongs with that state rather than with the pool. I drop the atomic and both functions from this unit and from the pool header. Shutdown then asks for the count through ShellThreadsRunning, which the shell layer provides.

The header comment for ShutdownShellWorkPool needs rewording so it describes the wait itself: 3 s at most, a hung share left to the process's end, and the shell layer keeping its state. It should also still point to ShellThreadStarted. The wait loop and its bound stay as they are. Every caller of the two moved functions probably needs its include checked so it reaches the shell layer's declarations. A test should check three things: shutdown returns once a counted thread ends, it gives up after about 3 s while one is stuck, and a thread ending after shutdown still decrements the counter without trouble.